Our audio output wakes the process far too often. The PulseAudio stream holds about 93 ms and is refilled in small pieces, dozens of times a second, which costs CPU and power while idle music plays. A bigger buffer alone would make a stop sound late, because the server keeps playing what it already holds. We want fewer wakeups, a stop that is heard at once, and no loss of the press-to-sound latency.

Right now `Output::request` always asks for 4096 frames, roughly 93 ms, whichever device ends up open. The PulseAudio device passes that on as the target length and leaves the request size to the server. By the stream's own comment, the server's choice works out to quarters or less, so we get about 43 requests a second, each waking the process two or three times. I'll double the buffer to 8192 frames when we are on our own PulseAudio stream. That device will ask for it in halves, which comes to about 11 requests a second. When `sdlStarted_` is set, SDL's fallback device stays at 4096, because 46 ms there ran dry beside compilers and nothing about that case has changed.

The cost of a deeper buffer is that a stop is heard late. So `remove` will now note whether the channel was really in the list, and only then call `device_->flush()`. That call has to come after the device unlocks, because flush takes the lock itself and must not be called while locked. The base `AudioDevice::flush` does nothing, so SDL keeps its current behaviour. Volume changes still wait behind whatever is queued; I accept that. A press is unaffected, since `addToFreshDevice` fills a new device's whole first buffer at once. I'll also add `framesPerTake()` so callers can read the device's take size, returning 0 with no device open. A test should pin down three things: the frame count per backend, that flush runs only when a channel was actually removed, and that it never runs with no device.